Drawing a tiny texture stretched across the whole screen, such as the pause veil (one translucent black texture covering everything), is slow. The axis sampler rebuilds every output row even when the row it mixes from is identical to the previous one. I want narrow, heavily magnified sources to draw much faster, with pixel-identical output.

Today `aAxisSampler::row` takes the source texels for a row, mixed vertically into `v`, and expands them horizontally into `m_out` on every call. The only early return is the whole-texel case, where the source row is handed back directly. With a 4-texel source scaled to full screen, hundreds of consecutive destination rows mix down to exactly the same handful of texels, so the horizontal expansion repeats identical work for each one. The output of that expansion depends only on `v` and the per-prepare column tables, so if `v` matches what `m_out` was last built from, `m_out` can be returned unchanged.

I'll keep a copy of the mixed input in a new member `m_outFrom`, but only when the width is at most a small threshold (64). Comparing and copying a wide row would cost about as much as rebuilding it, and wide sources rarely repeat. `prepare` must clear `m_outFrom`, because the column tables change there and a stale match would return wrong pixels. The size check handles width changes. The new uniform-veil benchmark should show the gain, and existing scaled-layer tests should still match exactly.